The triangle row walker names its data members with a trailing underscore (top_, slopeL_, longValue_ and the rest). The project's naming style, which other classes follow and which the lint setup probably checks, uses an "m" prefix in camel case instead. This class is an exception, so it stands out in the rasteriser and will keep showing up in naming checks. Its members should follow the project convention. The rename must leave behaviour unchanged. The public methods Start, Row, EndRow, Step, Span and Next and their results stay exactly as they are.

TriangleRows sorts the three fixed-point vertices by y into top, middle and bottom pointers. It works out the first, middle and end rows with Ceil16. It derives the long-edge slope and the per-field steps along that edge from a reciprocal of its height. It finds the per-pixel steps from the middle vertex's offset against the long edge at the same height. After that it walks row by row, and the short edge switches to the lower part at the middle row. All of that state lives in private members written as top_, mid_, bottom_, row_, midRow_, endRow_, slopeL_, slopeS_, longX_, shortX_, minPixel_, endPixelLimit_, longIsLeft_, stepL_, stepX_, longValue_ and step_.

There is nothing wrong with the arithmetic. The need is about consistency. The trailing-underscore form does not match the "m" prefix the project uses for members, so I'm giving every member its mName form: mTop, mMid, mBottom, mRow, mMidRow, mEndRow, mSlopeL, mSlopeS, mLongX, mShortX, mMinPixel, mEndPixelLimit, mLongIsLeft, mStepL, mStepX, mLongValue and mStep. Each one is spelled in camel case after the prefix.

Another way would be to add a lint exception for this class or a suppression comment. But the class is small and self-contained, and all of its state is private. Renaming fixes the issue at its source and hides nothing. Public names are left alone: Row, EndRow, Step, Span, Next and Start keep their signatures. Callers, such as the span-walking function that follows the class, probably need no edit. That still needs a quick check that nothing reaches into the members directly, for example through a friend or a test. The private helper StartLowerPart keeps its name and only has the members it uses renamed.

The real risk is a slip while renaming. If two similar names get crossed, the code can still compile and give wrong output. Examples are stepL_ becoming mStepX, or longX_ becoming mShortX in Span's choice of left and right edges. The swap sequence in Start also matters, because it orders the pointers before anything else uses them. So I will keep every expression the same apart from the identifier, including the unsigned wrap-around in the diff calculation and the early returns when firstRow equals mEndRow or when uMid equals mMid->x. Every default initialiser stays as it is. The arrays still value-initialise with {}. The members also keep their declaration order, so layout and initialisation order do not change.

Similar cleanup is going on elsewhere in the same pass. In the dlopen-style function tables, a NOLINTNEXTLINE comment explains why the declaring macro cannot put its name argument in parentheses, since the name is the member being declared. The GPU lookup macros now wrap name in parentheses where it is compared against nullptr. A local string that is returned is no longer const, so it can be moved. None of this touches the rasteriser. It only suggests the aim is a clean lint run, which I should confirm on this file after the rename.

For tests, the behaviour should be pinned down by rasterising a fixed set of triangles before and after and checking that the output matches exactly. The set should cover flat-top and flat-bottom cases where the middle row equals the first or end row. It should include degenerate triangles that cover no row, or whose middle vertex sits on the long edge. It should also include both orientations of the long edge (long edge on the left and on the right) and spans clipped by the minimum and maximum pixel bounds. If existing rasteriser tests compare pixel output, they should pass unchanged.